When a compile runs quiet and warnings are not treated as errors, warnings are neither printed nor needed, yet the reader still does the costly search for near-miss keywords on every passed-over field. That work should be skipped, while warnings-as-errors runs keep counting warnings.

Today `DiagnosticPrinter` is built with only the stream and `show_warnings`, and `run_compile` passes `!options.quiet`. The sink has no way to tell the readers that it would ignore warnings. So `note_passed_over` calls `suggest_keyword` whenever a sink is set, which runs the edit-distance search against every keyword, only for a quiet printer to drop the result. I will add a virtual query on `DiagnosticSink` that defaults to true, so other sinks behave as before. I will also give the printer a `count_warnings` flag, defaulting to true so existing callers are unchanged. The printer answers true when it either shows or counts warnings. I prefer this to passing `quiet` into the model or clearing the sink, because clearing the sink would also lose errors.

`run_compile` should pass `options.warnings_are_errors` as the counting flag. `note_passed_over` then returns early when the sink declines. `warning()` in the printer's source file probably has to honour `count_warnings_` as well, and that still needs a look. Tests should check two things. A quiet run without warnings-as-errors prints no warnings and succeeds. A quiet run with warnings-as-errors still counts a passed-over keyword.